The resource tests use bare suite names such as UiStrings, UiImages, HostTemplates, Registered, Layout and StyleNames. In a combined test binary these names don't say which area a failure belongs to, and a test filter can't pick out all the resource tests at once. The resource suites should share one recognisable prefix so they group together in output and can be selected with a single filter pattern.

In this file the string checks sit under the gtest suite UiStrings. That suite covers three tests: every dialog string loads with the expected text, the extension warning mentions both .bmp and .rle, and id 5999 is not found. The sibling resource test files use UiImages, HostTemplates, Registered, Layout and StyleNames. None of them marks them as resource tests, and names like Layout or Registered are generic enough to clash with, or be confused with, suites elsewhere in the project. I prefix every one with Resource. UiStrings becomes ResourceUiStrings, and Registered becomes ResourceRegistration, which reads better than ResourceRegistered. Then a filter like Resource* selects the whole group.

This is only a rename. Test bodies, data tables and assertions stay the same, so the tests should still check exactly what they did before. The fixture classes in the other files are renamed along with every TEST_F that uses them, because a TEST_F must name its fixture class. Anything that filters by the old suite names, such as CI scripts, probably needs a look so those filters don't quietly match nothing afterwards.